The drawing helpers and value types used by the skinned controls (image, font and rectangle types, plus text, scaling and colour helpers) sit in the global namespace under an Ard prefix. Move them into a proper namespace so they stop crowding global scope and read consistently everywhere. Every control header and source that uses them, including the button class here, has to follow. Behaviour must stay exactly the same.

The button class and its icon-carrying subclass hold their state in members typed with the global Ard-prefixed types. There is a four-entry image array with one entry per state, the current image, the font, the draw rectangle, and a const pointer to the parent's background image. The icon subclass adds another four-entry image array that is shown while m_selected is set. The helper types are moving into a skin namespace, so these declarations need the new spellings: skin::Image, skin::Font and skin::Rect. Nothing about layout, default initialisers or ownership changes. m_drawRect stays value-initialised and empty until SetBounds, and m_parentBackground stays a non-owning nullptr by default. I am not keeping the old names around as aliases, because the point is one name per thing.

The same rename has to reach every other user. That means the button source (loadSet, SetBounds, OnPaint, GetTextWidth and the font construction), the static control, and the edit and combo header. There the input filter and result types also gain the prefix, and their declaration form probably still needs a check so it actually compiles. I'll search the project for any leftover Ard-prefixed helper names. The test is mostly the build itself. Beyond that, painting should look the same and reported text widths should be unchanged for buttons and statics.